Several sources in the module-session code and its test harness do not match the project's formatting style. Some lines run well past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in the session header are not aligned the way the formatter aligns them. As a result, running the formatter over these files produces churn unrelated to real edits, which clutters reviews. These files should be brought into line with the formatter's output so a formatting pass leaves them untouched, with no change in behaviour or output text.

The session source builds several error and diagnostic strings with long ternaries and chained QStringLiteral(...).arg(...) calls. In describe, throwIfDisconnected, withRetries, exchangeOnce and the timer guard inside invokeOnce, these expressions sit on lines that are too long, or are wrapped at points the formatter would not pick. The slow check in answerBoundOf is split after the first comparison, where the formatter prefers a break right after the equals sign. None of this is a logic problem. It only means that running the formatter on these files rewrites them every time.

The cause is probably hand wrapping done without the formatter, or under different settings. The fix I want is to take exactly what the formatter produces, not to hand-tune each line. If I wrap things myself, the next formatting run just redoes them and the churn comes back. So ternaries get their ? and : on their own continuation lines under the condition. Long .arg chains get one call per line where they don't fit. Arguments to moduleError move to a fresh line when the first line can't hold them.

The same pass has to cover the files that change alongside this one. In the session header, the parameters of exchangeOnce get repacked to fill the line, and the trailing comment after the m_outOfStep member gets the formatter's alignment. In the harness that tallies runs, the wrongness ternaries for temperature and dump are rewrapped. The std::printf header call there also gets its arguments repacked. I should check whether other sources in the project are also out of step with the formatter, so a later run does not surface them piecemeal.

The main risk in a pure reformat is a silent change to meaning. I need to confirm a few things token by token, not by eye. Every format string must stay byte-identical, including the escaped quotes in describe and the "%1: did not finish within %2 ms" message. The .arg order must stay the same, so what still fills %1 and boundMs * cutsShort fills %2. Each ternary must keep the same condition and branches; the retry message still says "tried %3 times" only when tries > 1. The printf header must keep its exact width specifiers and column titles, so the tally table lines up as before.

For verification, the project must build cleanly, and any existing tests for the session and harness must pass unchanged. The real check is that running the formatter on these files afterwards reports no differences. A quick comparison of the harness's printed table before and after would confirm that no visible output moved.